On the commutation configuration page, typing into the pole count, phase lead or ramp time field pops a range message box the moment the entry is converted, not when the value is committed. An odd rotary pole count is changed without saying why. Phase lead and ramp entries are cut to three decimals rather than set to what the drive will actually hold, and linear phase lead is shown rounded. The send confirmation also lists the MCC check boxes and the inactive offset field. Entries should settle on the sendable value, explain any change once at commit, and list only values.

Today CustomConvert handles three hooks inline. For kHookPoles on a rotary motor it runs ConfigPagePoles and, if that reports out of range, calls MessageBox straight away with RangeText. For kHookPhaseEntry it works out a low and high shown lead from CPL 0 and 32767, calls ClampEntry (another immediate MessageBox), then truncates to three decimals. For kHookRampWork it clamps between the times of step 0 and kMaxCir, converts to steps through RampCir, converts back, and truncates again. None of these messages waits for commit, and the range text is the only explanation the user gets.

There are several causes. Truncation is not the drive's grid: a typed phase lead cut to 0.xxx need not be a multiple of one CPL, so the field shows something the drive never receives. PhaseLeadShown for linear motors applies RoundHalfAway to the shown degrees, so linear leads display as whole numbers. PhaseLeadRaw re-derives the CPL from the shown value, and the send clamps to -32768..32767 even though the register's usable range here is 0..32767. The pole conversion probably also turns an odd count into the even one below without telling the user, because only range errors raise a message.

I want the three hooks to go through the shared entry conversion, with the result passed to a CCommutationPageTools helper that stores the kept value and calls TellAtCommit with a message only when the value changed. That replaces ClampEntry and RangeText, which can then go. It is better than moving the existing MessageBox calls to a later point, because the conversion also snaps to the drive grid. For phase lead I split the formula into degrees per CPL unit, so the poll shows raw times unit, the conversion scales by the inverse of the unit with a drive range of 0..32767, and the send rounds value/unit and clamps to 0..32767. For the ramp I describe the time as an offset (step 0) plus a length per step (step 1 minus step 0). That assumes RampSeconds is linear in cir, which holds if a ramp is a fixed offset beyond its steps. For poles I take 2..100 as whole numbers and then apply ConfigPagePoles. If the result differs, I replace the message with one that says a rotary motor has an even number of poles.

Several edge cases matter. If the motor kind is not rotary, the pole hook returns 0 and leaves the field's own conversion in charge. Before, a linear kind returned 1 untouched. A shift outside 1..30 gives no unit, so the conversion leaves the entry alone and the send returns 0. With no lines the unit is 0: the conversion does nothing and the send writes 0. If the typed currents have no rise, or step 1 is not beyond step 0, there is no ramp scale and the entry is left as typed. A value shown to three decimals at the last step can land a hair past the register, which is why both RampSteps and the phase send clamp after rounding.

Beyond the conversions, the send question should list values only. The MCC group gets kCtrlNotListed, and the resolver/hall offset pair goes through SetWritable so that the field that cannot send is also unlisted. The feedback page's fault groups and the commutation window's computed rows need the same treatment.

Tests should pin down these cases. An entry of 3 poles becomes 2 with the even-poles message, and 101 becomes 100 with one message at commit. A phase lead above the top of the range becomes exactly 32767 units, and sending the three-decimal text of that value writes 32767, not 32768. Linear leads show without integer rounding. A ramp time near the maximum sends kMaxCir. Entries with unknown inputs are left untouched.